Before any calculation has run, the response window's chart shrinks to a narrow strip instead of filling its widget. The empty-state view should look like a normal, full-width plot, and a test should guard this so the regression does not come back.

In SetUpPlot the legend is taken out of the axis rect's inset layout and placed in row 2 of the plot layout, in the same column as the axis rect. With no graphs drawn yet, the legend has no items, so its size is just its margins. That small size probably caps the width of the whole column, which squeezes the axis rect down to the legend's margins. Once a calculation adds legend items the legend grows and the plot widens, which is why this only shows on the empty chart.

I could leave the legend in the inset until there is data, but that makes the layout depend on state. I prefer to give the legend a maximum width larger than any plot, keep QWIDGETSIZE_MAX for height, and leave the row stretch factor and margins as they are. The test checks the empty window. It asserts that the axis rect's outer width equals the plot's width, next to the existing "ありません" title check.